The background poller and the fast scanner each run their own copy of the serial exchange. They arm reception by hand, pick the framing from the site's RTU setting, and decode and check the reply themselves. The main exchange instead takes its framing from the site and the current flags. As a result, the three paths can disagree: the poller always decodes its check as ASCII, and each path arms and disarms the line in its own way. The wanted outcome is that every caller frames, arms, disarms, decodes and checks a reply the same way the main exchange does.

Today `ExchangeSerial` looks up the framing entry through `SiteFraming(site_, flags_)`. It frames with that entry's kind and, for line-end framings, forgets and arms the end-of-line trigger. It then starts reception, resets activity, sends and awaits. Afterwards it stops reception, disarms, and, if the reply is whole and `receive_.Count > 2`, decodes and checks it. The poller repeats most of this inline. Its `kSend` path resets activity, forgets the line end, frames through the ASCII point overload, arms the line end and starts reception. Its `kCheckReply` hard-codes `Framing::ASCII` and `CheckValueReply(SerialFraming::ASCII)`. Its RTU path frames through the RTU point overload and puts `SentFrame()` on the line. The fast scanner has its own `SerialFraming()` built from `UseRTU` and calls `FrameTCP` directly in TCP mode.

The root cause is that the engine exposes pieces (framing per kind, `DecodeReceived`, `CheckReply`, `StartReceive`) rather than the steps of an exchange. Each caller therefore reassembles them and picks a framing on its own terms. Where `SiteFraming` and `UseRTU` disagree, the callers drift apart. Adding more overloads would only widen this surface, as the point-address and hex-text variants already show. Instead I want the engine to offer the exchange's steps directly. One step frames in the site's framing, going to TCP when `TCPMode` is set. Another arms reception, watching the line end only when the site's framing ends there and the caller asks for it. A third disarms both reception and the line end. There is also a completeness test without a framing argument, a take-the-reply step that decodes and checks with the site's kind, and a TCP counterpart. `ExchangeSerial` and `ExchangeTCP` should be rewritten on top of these, so the loop and the pacing callers share a single definition.

The poller should then choose between its line-end and silence states from the site's framing entry rather than `UseRTU`. Both send states frame through one cursor helper. A key that is no address still sends nothing: on the line-end path the frame is empty, so nothing is put on the line, and the path fails like a silent slave. On the RTU path it fails at once. In that case activity is still reset before failing, because reset used to come first. `kCheckReply` becomes a single call. It must still reject an exception reply the way `CheckValueReply` did, so I would use the result's `Ok()` there. `ExchangeSerial`, by contrast, keeps using `Accepted()`. I should confirm that `Ok()` really means "accepted with no exception code".

On ordering, the arm step resets activity after starting reception, whereas the poller used to reset it first. Disarming now also drops the end-of-line trigger in RTU paths that never armed it, which should be harmless. The `receive_.Count <= 2` short-reply guard moves into the take step unchanged. The empty-frame `length_error` stays with the callers that throw it.

With the framing-specific `ReplyComplete`, the point overloads, the hex-text framers, `SentFrame` and both `CheckValueReply` forms gone from the interface, every remaining user needs a look. This probably includes `Transact` and whatever waits on `ReplyComplete(Framing)`, which now calls the argument-less form. The fast scanner still computes its request and reply byte counts from the entry's `CheckedBytes` and `ChecksumSize(framing.Kind)`.

Tests should pin down several behaviours. A site whose `SiteFraming` differs from its `UseRTU` bit is polled and fast-scanned in the same framing that `Exchange` uses. A poll whose reply carries an exception code still counts as a failure. A reply of two bytes or fewer fails. A non-address key puts nothing on the line. In TCP mode, framing yields a TCP frame, and a TCP reply that never arrives is rejected.